Printing now goes through the dialog service, but the scripted dialogs used in tests can only answer the printer dialog with a set of flags. A test cannot choose a PDF output file or a page range, and it cannot answer a page set-up dialog at all. So printing to a file, printing part of a song and changing orientation can't be driven headlessly. The scripted dialogs should be able to answer both dialogs the way a user would, leave those choices in the printer they were given, and record the orientation each dialog saw.

Right now ScriptedDialogs answers the printer dialog with `answerPrint`, which queues only a flags value, and `print` returns exactly those flags. The printer request is gaining a `QPrinter*` and min/max pages. The service interface is gaining a pure virtual `pageSetup` that returns false on cancel. ScriptedDialogs will stop compiling until it overrides that. More importantly, the real dialogs leave their choices in the printer. FilePrint now reads `printRange`, `fromPage` and `toPage` from the printer after the dialog. A scripted answer that never touches the printer can't exercise those paths.

I'll add a `PageSetup` kind and two answer builders. `answerPrintTo` takes an optional PDF path (nullopt cancels) and an optional page range. `answerPageSetup` takes an optional orientation. I'm keeping `answerPrint` as it is for tests that only care about flags. On answer, `print` sets PDF output, the absolute file name and the range on the printer. It returns the request's flags with PD_PRINTTOFILE, PD_PAGENUMS and PD_SELECTION (0x23) cleared, then ORs in the chosen bits: 0x20, plus 0x2 when a range is given. That way flags the caller set, like PD_NOSELECTION, survive just as they would with a real dialog. `pageSetup` sets the orientation only when answered. A cancel leaves the printer as it was, which matches the interface comment. Both record, in `Shown`, the printer's orientation at the time the dialog appeared, so a test can check that a later dialog starts from an earlier setup. That is why the header needs QPageLayout for the enum.

Edge cases. A range whose end comes before its start gets clamped so it never ends before it starts. `fromPage` 0 means all pages. A request without a printer still returns flags and just skips the printer writes. A relative path is made absolute, as a file dialog would return it.

The test should print to "/tmp/out.pdf" with pages 3..2 and request flags 0x4. It expects flags 0x26, the file name, PageRange and 3..3. Then a landscape page set-up followed by a cancelled one: the orientation stays landscape, and the recorded orientations read portrait, then landscape. It should also check that maxPage reaches the recorded request.